The statistics menu offers realised margin, goods deliveries and stock value reports, but there is no combined sales report that users can open from the menu. Users need a combined sales summary reachable under the menu action name ZBIORCZA_SPRZEDAZ.

Right now zarejestruj_akcje in torva::statistics registers three menu action names with the callback it receives: SPRZEDAZ_MARZA, DOSTAWY_TOWAROW and ZAPASY. Each maps to a lambda that ignores its string_view argument and calls the matching report function, whose declaration comes from its own statistics header. The combined sales report lives in a separate unit, probably statistics/combined_sales.h, which exposes ZBIORCZA_SPRZEDAZ. It is not reachable from the menu because nothing registers that name.

I follow the existing pattern. I include the new header and add one more rejestruj call that binds "ZBIORCZA_SPRZEDAZ" to a lambda ignoring the argument and calling ZBIORCZA_SPRZEDAZ(). This keeps every statistics action in one place rather than wiring it elsewhere. I still need to check that the menu definition uses exactly this action name and that the new source file is added to the build. A test should check that registration records the new name alongside the existing three.